The double-precision erf kernel handles only four elements per fast-path call. Erf and Erfc now appear in the benchmark and vm command tables, and the double HA erf kernel should cover a wider group per call. Results and the per-element report mask must stay exactly as they are today.

Right now DErfHA declares group = 4. Its fast routine loads two f64x2 vectors from a, computes erf_magnitude on each, runs the per-interval evaluation, and returns a uint32_t mask for those four lanes. Each call does little work, so the fixed overhead is probably a large share of the time. I want group = 8. The simplest way is to keep the existing four-lane body as an always_inline fast4, and have fast call it on a and a + 4 (with r and r + 4), OR-ing the second mask shifted left by 4. That keeps the lane-to-bit mapping unchanged. Inlining lets the compiler interleave the two halves. I am not writing a wider native vector path, because that would duplicate the interval and tiny-argument logic.

DErfcHA gets the same treatment, and the shared polynomial helper is renamed and unrolled alongside this. I still need to check that the driver really hands fast eight readable and writable elements when group is 8, and how it handles tails shorter than eight. A test should compare group-8 results and masks against scalar values. It should cover lengths that are not multiples of 8, and exceptional lanes placed in the upper half so that bits 4–7 are checked.